A run takes several shortcuts: it keeps page bytes in memory, makes later copies from the first copy of a source, and trusts earlier lookups. Today none of them can be turned off. That leaves no way to check that a run with shortcuts writes byte for byte what a plain run writes. Wanted is `tovalin-run --no-shortcuts`, under which every copy and lookup takes the plain way, so two runs can be compared side by side.

CopyOrigins remembers, per key, the file a source was first copied to. `Find` returns that origin when the source stamp matches, and `Note` records a new one until `kMaxOrigins` is reached. Both always run, so later copies are made from the first copy whenever a matching origin was noted. With one global switch, probably `ShortcutsOn()` declared beside RunTrust, the copy-origin shortcut has to consult it too. I check at the very top of `Find` and `Note`, before taking `mutex_`. With shortcuts off, `Find` returns nullopt and `Note` records nothing, so every copy goes back to the source. Clearing `origins_` instead would still let a concurrent `Note` fill it again. Gating both the lookup and the record keeps the table untouched, so a later run with shortcuts back on starts from whatever it held. `Has` probably goes through `Find`, but that still needs a look.

The switch is read relaxed and is meant to be set only between runs, so a flip in the middle of a run is not a case I need to handle. While I am here I split the long `Mix::Add(timespec)` line to match the formatter. The test should generate a site and run it with shortcuts on and off, including a case with few kept bytes so first-copy reuse actually happens. It should then compare the new site and the link records byte for byte, and turn the shortcuts back on afterwards.